Payload extraction can only find out that a partition's hash tree or FEC layout is bad after it has started writing the image. The tree and parity writes are also left out of the free-space count. A bad layout should be refused up front, and every verity write should be counted.

Today WriteHashTree validates its layout through a private CheckLayout that takes the File and reads image.Size(). The validation covers whole blocks, a tree size of HashTreeSize, both ranges inside the image and apart, and the salt limit. Because it needs an open File, a caller planning a partition from the manifest cannot check the layout before it opens and writes anything. So I will pull the check out of the anonymous namespace as CheckHashTreeLayout, taking the layout and a plain image size. WriteHashTree then calls it with image.Size(). FEC gets the same treatment with CheckFecLayout, so both can be called while jobs are planned. The payload side can then refuse the single partition with the failure message instead of failing mid-extraction.

HashLevel currently writes digests and padding with image.WriteAt. Those writes go uncounted for the free-space watch in io/volume.h, so they will go through WriteCounted, and the header comments should say so. Tests should pin down three things. First, each refusal message from the new check matches what WriteHashTree raised before. Second, the size argument is honoured on its own, with no File involved. Third, tree output is byte-identical to before.